The measurement helper runs the logo programmer over and over against the same printers. The programmer now declines to reprogram printers that already hold the same logo, so every repetition after the first no longer does the work being measured. Each repetition needs to do a full programming pass again, so the memory and timing figures stay meaningful.

In measure(), each repetition launches KELM_LOGO with "program", the picture and "--timeout 60", and writes the output to out-N.txt in the test folder. The programmer now keeps a journal of what each printer holds. A run that finds a printer already holding the same logo probably leaves it alone, or ends it with a "would program" style outcome. The second and later repetitions therefore do almost nothing, and the figures for N printers and for one printer turn into the cost of a no-op.

The simplest fix is to pass --force on every invocation, as the functional test already does for its second --all run. Clearing the printers or the journal between repetitions would depend on where the journal lives, which is more fragile. The flag also applies to the separate run that takes the one-printer memory figure, if that run reuses this program list. That still needs a check.

Output parsing may also need to skip the new summary line, as the test's line reader now does. I should check whether this parser is affected.